The platform window and its option dialogs wire up dozens of controls one line at a time. Each line uses a different helper depending on the control kind: plain connects for buttons, and separate helpers for check boxes, up-downs, radio groups and combo boxes. These blocks are long, repetitive and easy to get wrong. In the image-tools setup, I want the wiring to read as a single compact table of control-to-handler pairs. Every control must still trigger the same handler it does today.

Today SetUpImageTools connects six push buttons (Button7, Button24, Button26, Button10, Button34, Button35) with direct Qt connects on QPushButton::clicked. It then wires CheckBox1, UpDown6, UpDown8 and RadioGroup3 through the per-type helpers from ControlEvents: OnCheckBoxClick, OnUpDownChange and OnRadioGroupClick. The reader has to know which helper matches which widget type, and every line repeats `this` and the class name. Nothing is broken. The problem is noise, plus the risk of using the wrong helper or signal.

I'll use the HandlerTable header and pass one brace-initialized list of widget/member-function pairs to ConnectEach. It works out the right signal from the widget type. The same conversion is happening in the commands panel, the control panel's ConnectHandlers and the measurement-option dialog, so this file should follow the same pattern rather than keep its own style. I could have looped over a plain array, but the mixed widget types mean that only works with the type-dispatching table. The ControlEvents include stays, since other code in the file may still use it. That needs a quick look before anyone trims it.

The mapping has to stay exactly one-to-one: the same ten controls, the same handlers, nothing dropped or duplicated. The up-downs must still fire on value change and the radio group on selection, just as the old helpers did. A test should click each button and toggle each input, then check that the matching handler runs exactly once.